In the records dock, the control chart and the histogram keep showing stale axis labels from the previous figure when I switch figure or x choice. The old labels stay drawn over the new plot until something forces a relayout. Each drawing should show only its own axes.

Today ShowFigure calls a Clear helper on each chart. It removes all series, then removes and deletes every axis, and the same QChart objects are reused. A chart whose axes are removed keeps their labels painted until it is laid out again. So the stale labels are a side effect of reusing the chart, and clearing more thoroughly won't fix it. Forcing a relayout would depend on Qt internals. I'd rather give each drawing a fresh pair of charts and throw the old pair away whole.

To do that, the dock has to keep the two QChartView pointers as members, controlView_ and histogramView_, so a new chart can be set on each. Building the charts moves into one NewCharts method that sets the title, legend and margins. BuildCharts calls it after creating the views, and ShowFigure calls it in place of Clear. When a view takes a new chart it lets go of the one it had, so the dock has to delete the old control_ and histogram_ itself. On the first call those are nullptr, and deleting null is fine.

The charts' object names go away, so any test that looks them up by name needs checking. The views keep their names. A test should switch figures a few times and check that each chart holds only the current axes.